The 16-bit stereo output path in the synthesis store step converts and interleaves samples one at a time, and it costs noticeable time for the most common output format. It should produce byte-identical interleaved little-endian output, including clipping of out-of-range values, while handling several frames per step, so that decoding to 16-bit stereo runs faster.

Today `Store<M>` for 16-bit stereo calls `MpegToInteger` on each left and right sample, packs them into an int16 array, and then writes every value out byte by byte as low and high bytes. That is scalar work per sample and per byte, even though M is a compile-time constant and the rest of the file already has `MpegVec8` float vectors. I want to clamp eight left and eight right samples at once to the range -32768 to 32767, convert them to `MpegVec8i`, and combine each pair into one 32-bit lane: left masked to its low 16 bits, right shifted into the high 16. On a little-endian target that lane is exactly the interleaved layout, and one memcpy writes 32 bytes. I guard the path with `M % 8 == 0` so other M values fall through to the general code below.

The risk is that `__builtin_convertvector` truncates toward zero, so the result only matches if `MpegToInteger` also clamps and truncates the same way. I still need to check that, because any rounding in it would make the outputs differ. NaN input behaviour under the comparisons is another difference to look at. The layout trick also assumes a little-endian host. A test should compare this path's output against the scalar one, covering in-range values, values past both limits, negative fractions, and exact bounds.